The info line is meant to show 200 characters, but today it counts bytes. Text in Japanese, with accents or with emoji is cut far too early, is padded to the wrong width, and breaks after column 101 at the wrong spot. Length, cut, padding and the line break should all count characters, so that non-English names display as fully as English ones.

Today infomsg decides whether to cut by comparing trimlen(whole), a byte count, with infolinelen. It then takes u8fit of infolinelen minus the ellipsis length, which is probably also byte-bounded, and resizes the line to infolinelen bytes. The loop that turns a blank into '\n' once count reaches 101 advances one byte per step. A line of katakana at three bytes each is therefore cut at about a third of its real capacity, and the line-break rule fires far too early. Everything that measures width has to count code points instead. I take the trimmed view once, count its characters with u8count, and on a cut keep the first infolinelen minus ellipsis.size() characters with u8first, so a cut still never splits a character. The padding appends blanks for whatever characters are missing up to infolinelen. The break loop steps by u8charlen, so count is in characters while line[i] still lands on a lead byte.

Edge cases: text of exactly 200 characters in multi-byte script must not be cut, 201 must be. Four-byte characters after 196 letters leave room for only one before the ellipsis. The tests should pin the shown text, that u8count of infoline equals infolinelen, that the tip holds the full text only on a cut, and a break after character 100 of katakana. The comment on guirun::infoline should say that the padding is counted in UTF-8 characters.